The translation code reaches into the project-file loader: building the text table also reads the stored language setting. The translation layer should depend on nothing else of ours. Start-up should build the table and then read the stored language itself, with the same behaviour as before.

Right now `buildTranslations()` fills the table, marks it complete, and inside the same `call_once` calls `ModuloCarga().cargarIdioma()`. That is the only reason the translation source includes `projectfile/ModuloCarga.h`. It ties a lookup module to the project loader and gives table building a hidden side effect. I want the translation code to be a leaf. So I drop that include and the call, and let the start-up code call `cargarIdioma()` right after `buildTranslations()`. I am not adding a hook or callback, since a plain call at start-up is simpler. The start-up call sites still need a look, so the read still happens before any window text is set.

While I'm in the header, I regroup it into sections for building and lookup, the current language, and the table itself. The header comment will say the start-up reads the language itself. In the test, the child process has to make the same two calls in order. The parent cases, with no file and with the various contents, should still report the same `languageIndex()` and `languageChosen()`. I'll rename the test to say the language is read after the table.